Opening a saved project does nothing useful today. Both the toolbar "open project" button and the "open project" menu item only report that the feature is not available in this build. Saving also refuses unless an external save hook is installed. Users need to be able to open and save projects from the main window. After a successful open or save, the window title should show the project name, and an already-loaded registers window should redraw with the new data.

Right now SalvaProgettoCorrente calls NonDisponibile("SalvaProgetto") and returns false whenever SalvaProgettoAggancio is unset. The proj_open toolbar key calls NonDisponibile("ApriProgetto"). In MenuClick, mnu_openProj sits in the kNonDisponibili table. The build layer's ApriProgetto and SalvaProgetto entry points exist, with EsitoApertura and EsitoSalvataggio results, so I can call them directly. I keep the hook as an override: when SalvaProgettoAggancio is set it still wins, probably because tests or other callers inject it. Otherwise the real save runs, and only the Salvato outcome counts as success.

I add ApriProgettoCorrente so the toolbar and the menu share one path. That means removing mnu_openProj from kNonDisponibili and giving it its own branch in MenuClick. After an open or save I set the window title to NomeProgetto, guarded by Principale::Esiste() so nothing crashes when no main window exists. After opening I redraw Registri only if Finestre::SeCaricata reports it is loaded, so no window gets created as a side effect.

A cancelled or failed open must leave the title and registers untouched. Tests should pin down four things. The hook still takes precedence when it is set. A non-Salvato save returns false and leaves the title alone. A successful open updates the title. Both proj_open and mnu_openProj reach the same routine.